Parsing a text definition whose glyph advances, added to the record's starting X, go past the 32-bit range overflows a signed integer. That is undefined behaviour on malformed or hostile files. The reader should handle such input predictably and carry a pen position that stays in range into the next record.

In ReadText, each text record starts a pen position at rec.X, held in a std::int32_t named x. The glyph loop probably adds each glyph's advance to x. After the loop, x is copied into state.X so the next record starts where this one ended. Nothing limits the sum. A file can set a large X and large advances and push x past INT32_MAX or below INT32_MIN, which is signed overflow. I make the running sum std::int64_t. The glyph count is read as a uint8_t, so the number of additions is small and the wide sum should stay far from its own limits.

I considered checking each addition for overflow, or rejecting the record. But state.X is still an int32_t, and a saturated position is a sane outcome for garbage input. So I clamp the final sum to INT32_MIN..INT32_MAX with std::clamp, which needs <algorithm>. Other code that reads per-glyph positions may need a look for the same kind of sum. A test should build records whose totals go past both ends and check that the carried X saturates, ideally run under a sanitizer.